Generated test projects can't carry their own compiler (ClCompile) settings. The configuration record already takes per-configuration linker and librarian settings, but not compiler ones. Because of that, tests can't fix a compiler setting such as ProgramDataBaseFileName. Per-configuration compiler settings are wanted, written next to the editor's defaults.

Tools builds the ClCompile group from a fixed set of elements. These are WarningLevel, Optimization, SDLCheck (only for the Vs2022 edition) and PreprocessorDefinitions. Nothing from the configuration goes into that group. The Link group is different: it copies c.link and inserts SubSystem and GenerateDebugInformation at the front. Since the entry code now reads the compiler's program database name through e.Setting on ClCompile, tests need a way to set that value per configuration. I am adding a compile field to VcxConfiguration_st. Tools appends Elements(3, c.compile) after the fixed elements.

I append rather than prepend in the link style because the fixed entries are the editor's own defaults. A test's additions belong beside them, and an empty list adds nothing. One edge case is a test that repeats a fixed element such as Optimization, which would then appear twice. Tests should simply avoid that. A test should set ProgramDataBaseFileName and check that compilerDatabase follows it. It should also cover the two fallbacks: a name ending in a separator, and no name at all, where IntDir plus "vc<toolset>.pdb" is used.